The save journal and the in-place save flush data to disk in slightly different ways: journal creation uses a full fsync, while restore, recovery and the in-place write call fdatasync directly. Every durability point should share one sync behaviour, so the guarantees are the same everywhere and can be changed or adjusted per platform in one place.

Right now SaveJournal::begin writes the journal record and then calls ::fsync. SaveJournal::putBack, SaveJournal::recover and InPlaceSave::write each call ::fdatasync on the target after writeAt. These are all places where the save's correctness depends on bytes actually reaching storage, yet each call site chooses its own primitive. Any later change, such as retrying on EINTR or using a stronger flush where plain fdatasync is weak or missing, would have to be repeated at every site. I'll route all four through one data-sync helper next to writeAt in posixfiles, returning bool like writeAt so the call sites keep their current shape.

The journal in begin is a freshly written file whose size grows. If the helper only syncs data, I need to confirm it still persists the size that recovery needs to read the record back. The callers build errors with RuntimeError::fromErrno(errno) or failed(errno), so the helper must leave errno set to the real failure cause on a false return. A test should force a sync failure at each site and check that the reported error carries that errno. It should also check that begin, putBack and recover still report failure, Outcome::Failed in the recover case, when the sync fails.